The online world list can show the regular boards but not the online tournament's top ten. Players should be able to see that top ten, ordered by score, rating or games played, in the same list format as a board. A failed or malformed reply must leave the list as it was.

Today BoardClient only talks to the boards script. It can read a board's list, ask a board's size, write a score, and handle rated play and chat. Each request builds a body, posts it to the deciphered board address and parses the reply, and no request retries. The tournament keeps its own script at a separate address. Nothing here asks it for anything, so the world list has no source for tournament entries. I'll add one client method, ReadTournamentTopTen(order, list). It follows ReadList's contract: reset the list for the game number first, post the order-specific top-ten fields to the deciphered tournament address, and return false on any transport or parse failure. The parsing goes in the request helpers, not the client, so it can be tested without a transport.

Replies are "*"-terminated records of place, nick, city, country, sex and value. The value fills Score, and only the first ten records count. If a place or value doesn't parse as a number, the whole read must fail and leave the list untouched. A record cut short before its value token fails the whole read, and tokens after the value are ignored. Tests should pin down the request string for each of the three orders, the ten-record cap, negative values, and the untouched list on failure. A fuzz target should check that a successful read only yields positions 1 to 10 and that a failed read matches the reset list.